The indirect-register catalogue `g_IndirReg` is filled through a helper private to this file. That helper takes only six of a row's fields and quietly fixes mode and ret2base at zero. So the table cannot state those fields, and nothing outside the file can build a catalogue row the same way. The simulator side now needs to deal with the tables' catalogue rows too, so both sides must agree on one row layout. I want every row to spell out all its fields in one documented order, built the same way everywhere, with every current value kept as it is.

Today each of the 51 entries of `g_IndirReg` comes from a local constexpr `row(id, base, command, r2base, wlen, rlen)`. It value-initialises an `IndirRegReq` and sets those six members. Its comment says ret2base, the mode word and the data are zero in every row, and the call sites never mention them. Those zeros are real catalogue content, but they live only inside a helper that no other file can reach. The model's fixed parameter list also cannot express a row with a non-zero mode or ret2base.

The need comes from the simulator side. It is gaining a catalogue command, and its node state is moving to shared building blocks, so the sim and the driver table should build rows through one shared function instead of each keeping a private idea of the layout. I plan to call `indir_catalogue_row` with a braced list of all eight fields in struct-like order: id, command, base address, mode, r2base, ret2base, wlen, rlen. It probably lives with the shared driver definitions now pulled in through `bases/drv/plov_drv.h`. I still need to check where it is declared and that this file includes it. I will drop the local `row` and put a one-line comment above the table naming the column order.

I could keep the six-argument helper and add two defaulted parameters. That would still leave a file-local builder with a different argument order from whatever the sim uses, which is the mismatch I want to remove. Writing every field, even the constant zeros, makes each row read the same as the struct and the shared builder. It also means a future non-zero mode or ret2base is just an edit to a number.

The main risk is the reordering. The old helper took base before command. The new order puts command before base and slips mode and ret2base between the other fields. C2 and C10 are `uint32_t` constants and the bases are small integers, so a swapped pair would probably still compile without complaint. I will go row by row against the old values. r2base, wlen and rlen must land in the fifth, seventh and eighth slots, and mode and ret2base must be zero. The odd rows need care: row 27 (12, 3, 2), row 35 (8, 3, 2), row 25 (14, 13, 8) and row 16 (6, 4, 3). Row 50 at 0x7C04 has no name comment now and keeps none. I also need to confirm that the shared builder leaves every field not in its list value-initialised, including the data, as the old helper did. `DORN_INDIR_REG_ROWS` and the C2/C10 aliases stay as they are.

Beyond this file, the sim model and its tests move along with it. In the table tests, the explicit `fpga_set_key_words(kTrans, 0x5400, 5)` set-up goes away. That probably means the sim now learns key widths from catalogue data rather than being told. If so, the values in this table directly drive sim behaviour, so getting them exactly right matters more than before.

A test should compare every `g_IndirReg` entry field by field with the expected id, command, base, r2base, wlen and rlen. It should also check that mode and ret2base are zero throughout. Ideally it also checks that `DornIndirBuild` produces the same request for a few representative ids, in both read and write direction, as before. The existing table tests, which exercise 0x5400, 0x2800, 0x5800 and 0x1811, should keep passing, now without hand-set key widths.